Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column width used elsewhere, and one-line case labels, long enums and long initializer lists are laid out inconsistently. Some include blocks are also out of alphabetical order. This makes diffs noisy and review harder, and it probably trips any format check the project runs. The wanted outcome is that these files are laid out the way the formatter produces them, with no change at all to what any test checks or how it behaves.

In the sample-contents test, kJackcessTables is packed several entries to a line. The Query calls that count rows and fetch the first sorted text values are single lines or three long continuation lines. The Unicode sample's expected strings sit on lines well beyond the width the rest of the code keeps to, including one line that holds two adjacent literals, "3L9\x1d" and "52\x02_AB(¥\x05!!V", followed by "only ascii chars". The other files have similar problems: case labels with the statement and break on one line, a long Broken enum on one line, newRow chains wrapped by hand, and QApplication included before QAbstractItemView.

The cause is layout only, not logic. These lines were written for a wider limit, or before the formatter's settings were applied, so running the formatter now would rewrite them. I want them in the form it emits. Then later edits to these tests don't bundle unrelated reflows, and a check that compares files against the formatter's output passes.

Rather than rewrapping by hand, I'll run the formatter over these files and accept its output. Hand-wrapping would only drift again, and the point is to match the tool exactly. That means taking some choices I might not make myself. Each table entry goes on its own line. The built query string breaks after the assignment. The streamed message moves under EXPECT_TRUE. The nameBox rows are aligned into columns. The newRow arguments after the second get split one per line.

The edge case that needs care is the string literals with hex escapes. A hex escape in C++ consumes every following hex digit. "\x1d" followed by "52" has to stay as two separate literals, or they would fuse into one escape with a different value. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes are unchanged. The same holds where the long control-character literal is split after "\x1b" and "\x1c\x1d" starts a new literal. The concatenated value is identical, and a new literal boundary after an escape is harmless. The "…" ellipsis and the multibyte characters such as "¥" and "Zoë" must come through byte for byte. The include reordering should not matter for Qt headers, though I'll confirm the benchmark still builds.

Nothing else needs to change in behaviour. The test that pins this down is the existing suite. SampleContents, DatabasePassword and the window tests should produce the same expectations and pass as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.